Preparing the area-mask geometry for a layer slot that has no mask sets switched on can still fail with an out-of-memory error. It should succeed whenever there is nothing to prepare, so that layers without masks never fail for lack of memory.

At present MP_prepareGeometry checks for null pointers and returns MP_SUCCESS for an image with no pixels. After that it always calls MP_allocGeometryTables for the width and height and maps a failure to MP_OUTOFMEMORY. Nothing checks whether the slot actually uses any geometry sets, so a cleared slot can still report MP_OUTOFMEMORY. That error then probably travels up through the layer preparation in the kernels. My plan is to scan the MP_MAX_GEOMETRYSETS sets of the slot, reading the value at MP_GEOMETRY_MODE in each MP_GEOMETRY_SETSIZE block. If every mode is zero, the function returns MP_SUCCESS before any allocation.

The alternative would be to trust a flag such as geometry_needed in the record. The shared kernel frame deliberately does not trust it and looks at what the slot holds, so I do the same. I also need to check that the early return does not set preparedWidth or leave stale prepared state. Callers probably must treat "no sets" as "no masks". A test should build a record with a cleared slot, make allocation fail, and expect MP_SUCCESS.